Short control statements and empty constructor bodies in this code are laid out inconsistently. A one-statement `for` or `if` body sits on its own line, and an empty constructor body is split across two lines with nothing between the braces. The project wants one consistent formatting style across its sources and tests, applied the way the formatter would apply it. This keeps diffs about formatting out of real changes and makes the code easier to scan. Nothing about behaviour should change.

In this file the `ChannelChoice` constructor's empty body takes two lines. `StoredSignals::FindChannel` and `ChooseChannels` each put a single-statement `for` body on the next line. `ReadAll` does the same for its `if (count > 0)` guard around `signals.samples->Read`. Under the project's formatting style, short bodies like these belong on the same line as their control statement, and an empty body collapses to `{}`. The other files being touched get the same treatment, and their long argument lists are rewrapped to a wider line limit. So I'm reformatting rather than adding any logic. I'll apply the formatter's output instead of hand-editing so every file ends up the same, and I won't touch logic or braces that would change scoping.

The main thing to check is that nothing semantic moves. Each statement keeps its body, and no `else` or braces are added or dropped. Joining lines cannot change which statement a `for` or `if` controls here, because each body was already a single statement. The `count > 0` guard still protects against reading zero samples into an empty vector's data pointer. There is nothing new for a test to pin down. The existing tests for channel lookup, channel choice and reading all samples should pass unchanged, and a clean formatter check should show the whole tree conforms.